The simulated camera's "hang up in the middle of a block" fault only works when a block arrives in pieces. When the tool writes a whole block in one go, the camera takes, stores and acknowledges it. The line should close before the block's end either way, with nothing kept.

Right now `Camera::Receive` passes the whole read to `receiver_.Feed` at once and handles the resulting events. Only after that does it check `faults_.hangup_in_block` together with `receiver_.BlockPending()`. If one read holds an entire block frame, the receiver finishes it inside that single `Feed` call. The block event then reaches `Handle`, so it is recorded and probably written to the EEPROM and acknowledged. By the time the hang-up check runs, no block is pending any more, and the fault never fires. The fault only works when the first read stops partway through the frame.

I want to leave the receiver and `Handle` alone. The fault should not leak into them, and dropping the block event inside `Handle` could still let an ACK or a partial effect slip out. So, only while the fault is armed and the line is still up, I feed the bytes one at a time and stop as soon as `BlockPending()` turns true. The rest of that read is thrown away. Bytes that come before the block still yield their events, so commands are answered as usual, and the existing check afterwards closes the line. Without the fault, feeding stays a single call.

The test should send the block both whole and as a short first write. It should check for a hang-up, no reply byte, the camera no longer serving, no stored blocks and an unchanged `dsp_eeprom`. A GUI test should also confirm that the window shows the disconnect.